When `check` finds a setting out of range, it prints only the message the window shows, such as "TX delay - range error (200 - 1000).", and nothing about where it is. Lint warnings start with "zyvora-cli: warning:" but likewise give no line. In a file of several hundred lines, the user has to search for the key by hand. Every failure and warning should lead with the file name and line, the way a compiler's do, so an editor can jump there. A failure should also name its section and key. The JSON report should carry the line too.

Today a failing check writes the bare validator text to standard error, for example "Callsign - too short (e.g. NOCALL-4)." or "'' is not a valid integer value". The lint pass prefixes its warnings with the program name and the bracketed section, but nothing says which line. The failure records already know their section, key, control and page, because the JSON report prints them. What nothing knows is the line. The INI library we read through does not keep line numbers, so that is the actual gap.

Rather than replace the reader, I want a small `key_line(text, section, key)` that scans the raw text and applies the library's own rules for reading a line. It trims blanks at both ends and skips lines that open with ';' or '#'. A "[name]" line opens a section, and blanks inside the brackets are trimmed too. Everything else with an '=' is a key. Section and key names are compared through the same `folded` helper the rest of the file uses, so "[ radio ]" and "  txdelay = 5000" still match. CR LF, lone LF and lone CR all end a line, so the line count agrees with what an editor shows. Writing a second full parser would risk disagreeing with the library on exactly these points. A narrow scan that only answers "where" keeps the reading of values in one place.

Several edge cases decide the answer. A key given twice is read from its last occurrence, so the scan keeps overwriting its result and returns the last match. It also works when the section is opened again later in the file, or when the repeat differs in case. An empty section name stands for the keys before the first header, which covers a stray "Stray=1" on line 1. When no line exists, because the key or the whole section is missing, the result is empty. The message then falls back to "in.cfg: warning:" with no number.

The output format becomes "FILE:LINE: [Section] Key: text" for failures. Warnings become "FILE:LINE: warning: ..." with the old program-name prefix dropped, since the file now names the source. When the file comes from "-", the name is "standard input". The JSON entries gain a "line" field beside "section" and "key". The encode pass's own wording stays untouched, and warnings still come before failures. A file the reader rejects outright still gives only the reader's message. Usage errors such as the bad --device value should gain a "zyvora-cli:" prefix so they remain distinguishable from file diagnostics. That test needs updating.

The area test suite compares message text in pass order, and it shouldn't care about placement. There I strip an optional "area.cfg:N: [Section] Key: " prefix with a regex instead of rewriting every expected string. Placement is checked where it belongs, in the file-checking tests.

Those tests should pin the exact lines in the default file: TXdelay 12, Quiettime 13, Callsign 8, Www_port 384 and Floodtimeout 26. They should cover the case-differing duplicate reported at its last line, and the missing-section warnings without a number. A hand-built file should mix CR LF ends, a comment, a blank line, a reopened "[ radio ]" header and a commented-out "# txdelay=1". That last line must not count as the key, so the duplicate warning and the range error both land on line 11. Further cases should cover a key before the first section and the "standard input" name when reading from "-". The JSON fixture gets its "line" values.